The source files are formatted inconsistently. Some lines run well past the column limit, include blocks are not in sorted order, and trivial one-statement slots are spread over several lines in some places and not in others. The code should be brought into line with the project's clang-format style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In the repair dialog, repairTable builds the TableOutcome in a single call line that runs past the column limit. showReport walks GroupBox1, BitBtn1 and BitBtn2 in a range-for over an initializer list whose header is also too long. BitBtn2Click only calls close() but takes four lines. None of this is a bug. It is just drift away from the formatter's output, and the same drift is present in the other dialogs, the tests and the screenshot walker. That is why I plan to run the formatter over the whole tree rather than fix lines by hand, so that every file ends up with one consistent wrapping style.

The result should be whitespace and line-break changes only. The one exception is include reordering, and that is safe only if no header depends on being included first, which I still need to confirm. Short functions collapse onto a single line. Long calls break after the assignment or after the range-for colon. Because nothing should behave differently, no new test is needed. The existing suite, including the caption and size checks for FImprenta, should pass unchanged, which confirms the reformat is purely cosmetic.